The PDF test class has grown with checks that lean heavily on the machine running them: installed fonts with Arial metrics, an external pdfinfo tool, and Qt's own paper-size table and page-size folding. Similar broad, host-sensitive or sprawling cases have built up in the layout, main-window and grid suites. The suites should be trimmed back to the cases that guard the behaviour we rely on most, such as PDF failures reporting a message and leaving the old file untouched. The goal is suites that stay stable across machines and Qt versions and are easier to keep up to date.

Two cases in the PDF test class are the issue. ApaisadoYUnRangoDePaginas lays out a twenty-slab example in landscape A4 and writes only pages 2 to 3. It then runs pdfinfo and expects "Pages: 2" and a page size of 842 x 595. It skips itself when pdfinfo is missing, so whether it checks anything at all depends on the host. MedidasYPapelesDeQt is a grab bag. It asserts that MedidorQt measures "Carga muerta general" between 1500 and 3500 twips and gives a line height between 200 and 300, both of which depend on which font stands in for Arial. It walks every paper code up to UltimoCodigoPapel, compares TamanoQt against MedidasPapel within 60 twips, and needs at least 50 known codes. It also pins that codes 55 and 48 fold away, that code 9 is QPageSize::A4, that DisenoPagina turns A4 to 842 x 595, and that EntornoQt admits 9 and 256 on kImpresoraPdf but not 48.

Both cases tie the suite to a particular system: the font found, the Qt version's paper table, and an external tool. I want to drop them rather than loosen them. Widening the metric ranges or the 60-twip tolerance would keep the same reliance on Qt internals while weakening what is asserted. Splitting the grab bag into smaller cases would keep every one of those dependencies. Removing both whole cases is cleaner.

The same trimming applies to the other suites. In the layout suite, the page-border and extreme-margin case and the word- and character-splitting case go. In the main-window suite, the menu-tree comparison goes, along with its Contenido helper and the includes it alone needed, and so does the save-and-load case. In the grid suite, the group, format and row case goes, as do the read-only cases and the two-column drop-down list case. The cases I keep in this file are the font-embedding check before the removed landscape case and FallosConMensajeYSinArchivoAMedias. The failures case still checks that an out-of-range page request is reported with its message and that the earlier file content stays as "previo".

After removing these cases I need to check which includes and helpers in this file lose their last user. QRegularExpression, std::optional, std::abs and QPageSize are probably used only by the removed code. GuardaImagenes and Ejecuta still need a look to see whether the remaining font check uses them. The same check is needed in the layout suite, where PartirLineas and MedidorFijo may now be used less. Unused includes are harmless, but unused static helpers may draw warnings.

No new test is wanted here. What matters is that the remaining cases still build and pass. In particular, the range-error message starting with "Las paginas a imprimir deben estar entre 1 y" and the unchanged previous file must still be checked, so the central failure behaviour of PDF output stays covered.